The syntax-tree view types for a contract and for an operation have the same names as the lowered model types, Contract and Operation. Code that handles both, lowering above all, is hard to read and easy to get wrong. The views should have distinct names and unchanged behaviour.

Right now lower_into takes a Contract& out, which is the lowered model, and binds a const syntax::Contract c from tree.contract(). Inside the loop it iterates syntax::Operation node while emplacing a plain Operation& op. Only the namespace qualifier separates the two meanings. A using-directive or a missed qualifier would quietly pick the wrong type, and readers have to keep checking which one is meant. The same pairing probably shows up wherever lowering or emitting code walks the tree. I am renaming the two view classes to ContractNode and OperationNode rather than renaming the model types. The model types are the public result that callers consume. The views are tree accessors, and the suffix fits them. Identity, DataSemantics and the other section views do not collide with a model name, so they keep their names.

The rename has to reach every place that uses the views. That covers the member definitions in the tree implementation and the NodeRange<OperationNode> returned by operations(). It also covers the rewriter, the JSON tree writer, lint_defaults, the canonical writer's write_operation and its direct OperationNode(tree_, k.ref) construction, and the SyntaxTreeViews tests. Any remaining uses still need a look. Behaviour should not move at all. The existing view tests and the lowering and canonical output tests should pass unchanged, and a clean build shows that no old name is left.